The plugin's class definitions register getters, setters, methods, constructors and destructors by casting each function to an untyped pointer. Nothing checks that a callback's signature matches what the host will call. A getter that lacks the selector argument, for example, still compiles and only misbehaves at runtime. The registration tables should reject mismatched callbacks at build time, while every class keeps the same property names, type strings, selector values and method declarations. Any callbacks whose signatures do not fit should be fixed so the whole plugin builds under the stricter checks.

Right now each entry in gProperties and gMethods wraps its callback in Proc(...). As far as I can tell, Proc's job is to erase the function type so any function fits the slot. Property takes the name, type string, getter, setter and an integer selector such as kSource, kDestination, kGraphicsMode, kRotation or 0. Method takes the callback and the declaration string. DefineClass gets Proc(NoOpInstanceProc) and Proc(Destruct) for its two instance procs. Because the types are erased, the compiler cannot tell me whether GetRect, GetInteger or GetZoom actually accept the instance and selector the host passes.

That gap is real. Elsewhere, GetRefType, GetFileRef and GetURLRef are registered as property getters but take only the instance, without the intptr_t selector that GetFlag takes. With Proc they compile anyway.

I want the callback to become a non-type template argument, and the name and declaration string literals to become template arguments too. That gives forms like Property<"srcBounds", "FenraRect", GetRect, SetRect>(kSource) and Method<Reset, "Reset()">(). The helper then sees the exact function type and can static_assert on its shape, or generate a correctly typed entry. I also want a typed wrapper for the constructor and destructor slots, so NoOpInstanceProc and Destruct get checked the same way. I could instead add per-signature overloads of Proc, but that only narrows what gets accepted. It does not tie the callback to the slot it fills, whereas template arguments catch the mistake where the table is written. The designated initializers already in DefineClass suggest C++20, which string-literal template parameters need. That still deserves a quick look in the build settings.

There are edge cases. Read-only properties pass nullptr as the setter, so the template has to accept that. The assignable methods in the user-data class take a getter and a setter before the declaration string. The selector stays a runtime argument, so GetInteger can still serve several properties with different selectors. Every class file needs the same conversion, and any getter that turns out to lack the selector parameter has to gain an unused intptr_t. I also need to check that the strings stored in the tables have static lifetime once they live in template parameter objects.

For tests, I want a compile-time check that a getter with the wrong parameter list fails to build. I also want a runtime check that each generated table for this class keeps the same names, type strings, selector values and method declarations, in the same order as before. Reading and writing graphicsMode, rotation and zoom on a FenraGraphicsContext should still reach the right field.